Some water cells on the adventure map lose part of their coastline. Each water cell gets one shore picture, and when land touches it in more than one way that one picture cannot show it all. Land on one edge plus land at the opposite corner, or land on two opposite sides, leaves one stretch of coast as bare open water against the land. The coast looks broken in those places. Every shore a water cell actually has should be drawn, in step with the water's animation frames. Cells whose picture already shows all their shores must look exactly as they do now.

Today `frameBlits` pushes exactly one picture per water cell: `waterSlot(gs, x, y, phase)`, which is a base slot plus `kPhaseWater[clampPhase(phase)]`, with a ship on top where one is moored. The header notes that `waterSlot` keeps only the last of its tests that holds. Because of that, one shore is dropped when a cell has land both above it and at its lower right. For that cell the picture comes out as the down-right corner piece, slot 47, and the upper edge is never drawn. The same happens with land at two opposite corners, or on two opposite sides.

I could change the picture rule to choose differently, but some shore would still be lost. The pictures cover one edge, two adjacent edges or one corner, and nothing more. Adding combined pictures isn't possible because there is no art for them. So I keep `waterSlot` as it is and layer the missing shores on top.

First I work out which shores the cell should have. I test the four sides for land, treating off-map as not land, and the four diagonals. A diagonal only counts when both sides next to it are water; otherwise the edge piece already covers that corner. Then I read which shores the chosen picture already shows. I call `waterSlot` with phase 1 to get the first-frame slot, and map 14/17/20/23 to single edges, 26/29/32/35 to edge pairs, and 38/41/44/47 to corners. The result is the wanted bits minus the shown ones.

In `frameBlits`, each missing bit becomes an extra blit at the cell's pixel position. It goes after the water picture and before the ship, using the same frame offset as the water so the animation stays in sync.

Those overlay slots need images and numbers. I plan slots from 113 upward, three frames per piece, in the bit order up, down, left, right, up-right, up-left, down-left, down-right. The renderer builds each overlay from the shore piece's own picture by clearing pixels that match open water of the same frame, or that are blue. A helper maps each piece to its first-frame water picture for that purpose. `drawBlits` currently rejects anything above `slot::kCount`, so its check has to accept the new range as well.

The test should pin down several cases. Land above plus land at the lower right gives picture 47 with the up bit missing, and the blit list should contain the overlay at that cell for the frame in use. Land at two opposite corners gives picture 44 with the up-right bit missing. A corner cell of the lake, whose picture already shows both its shores, gives no overlay at all.